The test that checks how `dravik run` refuses bad scenes spells out a full, slightly different channel list for every case involving a call channel. Each case rebuilds its own value, vector or object channels, and so the call sits at a different index each time. The cases are hard to read and easy to get wrong, and adding one means copying a JSON blob. I want these cases to share one scene, with only the call's fields and any trailing sections varying, while still checking the same refusals and the JSON paths they name.

Today `ScenesRunRefusesNameTheJsonPath` holds a table of scene texts and the message part each must produce. Seven of the cases are about a call channel's links or about later events, and each writes its own channels array. Some have only the call, so the path is /channels/0. Some put a value channel first through the local `x` string, and some put a vector first, so the path is /channels/1. The static-"This" case even declares an `objects` section with a Body and an object channel `r` pointing at it. Because the channel lists differ, the expected paths differ, and a reader has to count array entries to see why a message says 0 or 1.

I'll add a small helper beside the test, `WithCall`. It takes the call's own fields and an optional tail to append after the channels array. It always emits the same four channels: a value `x`, a vector `v`, an object channel `o` with `"object": null`, and the call `c` owned by Math. Every call-related case that names a channel path then names /channels/3. The only thing that varies is the procedure and its links, or the events block. I prefer this to keeping the `x` prefix string, which only removes part of the repetition and still leaves the index varying. I also prefer it to a full scene builder, which would be overkill for one table.

A few cases change in substance, and I need to check that the refusals still fire. The static-"This" case now plugs `o`, an object channel holding no object, instead of one bound to a declared Body. The refusal is about Math::Sin being static, so the presence of an object should not matter. I'll still confirm that the scene loader accepts `"object": null` on an object channel before it reaches the link check. The unregistered-procedure case now has owner Math and procedure Gone instead of Nope::Gone, so the expected text becomes "procedure Math::Gone is not registered". That still exercises the unknown-procedure path, as long as Math has no Gone. The self-link case keeps `"x": "c"` with `c` at index 3. The events case passes its events array as the tail with a leading comma. Its expected path, /events/1/link/param, does not depend on channel indices, so that text stays as is.

Edge cases: the extra channels must not trip some other check first. An unused vector or an empty object channel could, in principle, draw an earlier error, and the test reports the first failure's message. The `ExpectFailure` check looks for a substring, so I should make sure the first refusal is still the one named. The "has no parameter 'c'" case keeps the "scene.json: " prefix to pin the file name as well as the path. The invalid-JSON, frames-range and procedures-output cases build their scenes by hand and stay as they are.

Nothing outside this test needs to change for this. Other test files are getting similar tidying, with shared expectation helpers and fewer includes, but that work is independent. Once the local `x` string has no users I'll remove it.

What the test should pin down is unchanged: each bad scene exits with code 1, and its one-line message names the exact JSON path and reason. The paths now uniformly point at /channels/3, which also shows that the index reported is the call's real position and not a hard-coded 0. That is a small gain over the old cases, where the call was often first.